When an imported GMN piece has a rest that fills a bar by itself, the layout draws it as written: a half rest in 2/4, for example, placed like any other note. Engravers instead set a whole rest in the middle of the bar, whatever the meter. Imported scores should follow that convention. A rest that shares its bar with notes should stay exactly as written and where it is.

Today the importer lays out a rest like a note. It gets its written duration and an x in the flow of the bar, so `_/2` in a 2/4 bar comes out as a half rest near the bar's start. I want the layout to spot a rest that is the only thing in its bar and give it duration code 2, the whole rest. Its x should sit midway between the bar line before it and the one after. That holds in any meter, because a whole-bar rest is a convention and not a length. A rest in a shared bar, like the one after `e/4`, must be left alone.

Moving the drawn position has a cost in playback. A rest drawn mid-bar would otherwise be heard from the middle, and a whole-rest glyph in 2/4 reads as four beats. So the MIDI side has to treat such a rest as a whole-bar rest: heard from where the system's bar starts, lasting the bar, and waiting for a rest of its own staff that is still sounding. That work sits alongside this change. My test imports `[\meter<"2/4"> c/4 d | _/2 | e/4 _ | f/2 ]` and collects the bar x's and each rest's code. It checks that each rest has a bar line on both sides and tests centring within half a unit to allow for rounding. It expects exactly {2, centred} and {4, not centred}.